The yakdrom command line only knows `lexicon` and `userdict`. The typing commands `type`, `replay`, `pad` and `keys` cannot be invoked by name from it, and the usage message neither lists them nor explains the session options that `type` and `replay` accept. Users need to reach these commands and see how to call them.

The dispatcher keeps each command's entry point declared once at the top, next to a static table of name, usage string and function. `runCommandLine` probably looks a command up in that table, and when none matches it prints "usage:" with one line per entry and returns 2. Right now the table has only `lexicon` and `userdict`, so the typing commands are probably unreachable by name. I will declare `runType`, `runReplay`, `runPad` and `runKeys` and put them first in the table, with usage strings that match what each command's own usage message says. For `type` that is `--json`, `--trace`, the session options and KEYS. For `replay` it is a FILE. For `pad` it is only `--output` and `--lexicon`, because pad uses the user's own settings and dictionary, not the session options.

`type` and `replay` share `--lexicon`, `--user-dictionary` and `--set KEY=VALUE`. I will not repeat these in every usage line. Their usage lines will say [SESSION OPTIONS], and one extra line after the command list will spell those options out. A test through the shared `run` helper should check that an unknown command still returns 2 and that the usage lists every command plus the session-options line. It should also check that `type` and `keys` actually dispatch.